The events command, like info, stat, dump and run, reads whatever it is given. It cannot be told to first make sure a file's opening block looks like valid data. A wrong or foreign file simply produces junk or nothing, and the user gets no clear failure. I want the same opt-in first-block check the sibling commands are getting: stop with the data-error status when it fails. The help should also say that "-" means standard input.

Today EventsCommand opens each file in turn through TTudaData::OpenDataFile. It records whether the file opened in allRead and prints every event GetNextEvent hands back. Nothing checks what the file actually holds before decoding starts. The FILE help says only "data files", so standard input is not advertised. The other commands get a shared first-block check object, built with the command's kName, declared on the app and consulted twice, or once in run. Events should follow the same pattern so the behaviour and the option are uniform, rather than getting a check of its own.

The check comes in two steps. Before the reader is built, Passes(files) probably validates the file list and options up front, and a failure returns kExitDataError. Inside the loop, after each OpenDataFile, PassesOpened(reader, file) checks the opened file and returns kExitDataError immediately. Events from earlier files will already have been printed by then. The reader carries state from one file to the next, so the check has to run before any event of the new file is pulled. Unlike info and dump, the loop here calls PassesOpened even when the file did not open. I still need to confirm it tolerates an unopened file rather than rejecting it, because otherwise a missing file would change from the ordinary not-opened case into an immediate stop. Tests should pin down three things. With the option, a file whose first block fails must yield exit 1 with no events printed from it. Without the option, output and exit status must stay as they were. "-" must be accepted as standard input.